Switching live prices on while contract.txt is still being read can open sockets twice, because the window keeps running during that read. Switching them off during the read is also lost: the sockets open anyway behind an "Off" switch. A switch-on that arrives mid-preparation should not start a second connection, and a switch-off made meanwhile should leave both sockets closed.

Today ConnectOnlinePrice calls PrepareOnlinePrices and, if that succeeds, goes straight on to priceSources and opening the sockets. PrepareOnlinePrices reads contract.txt while letting the window run, so user events arrive in the middle of the call. A second switch-on re-enters ConnectOnlinePrice and starts another preparation. A switch-off runs CloseOnlineSockets, but the outer call then carries on and opens sockets anyway.

I'll guard the preparation with a member flag, m_preparing. A nested call returns true and leaves the sockets to the running preparation. To catch a switch-off I compare m_closes before and after preparing, and I also check m_host.livePricesOn(). If a close happened and prices are now off, I return true without opening anything. If they were switched off and back on, the outer call still connects. I'm probably assuming CloseOnlineSockets increments m_closes, and I still need to confirm that. Tests should cover re-entry during preparation, off during preparation, and off-then-on during preparation.